The working-folder file names are spelled out in several places, with slight differences. The results-file and pupil-list names, the class list, the password file and the list of reserved program names each exist in more than one copy. ResultsDeletion also has to be handed a name check from outside. I want one single authority for these names so the copies cannot drift apart.

Right now ResultsDeletion takes a NameCheck std::function in its constructor, and every caller passes &noms::estSur. It also builds names itself: it has static fichierListe and fichierResultats helpers and its own kClasses constant. The safe-names code and the results-reading code each have their own fichierEleves and fichierResultats, which wrap the same "ELEVES" + name + ".txt" and name + ".txt" patterns. estFichierDuProgramme keeps a hand-written list of the program's reserved names, which has to be kept in step with all of this by hand. TeacherController names the password file through PasswordStore::nomFichier. I'm moving all of this into one working-folder module. It will hold results, pupilList, classList, password and isProgramFile, and the optional-returning builders will do the safe-name check themselves.

Once that is done, the injected check is redundant. Injecting it also suggests that a caller could legitimately pass something other than the real safe-name rule. So the constructor becomes explicit and takes only TextFiles, and the functional include goes. Every construction site has to follow: TeacherController's two, and the tests that now pass &noms::estSur. The tests should still show that unsafe names are skipped and that deleting "Élève 55" from "Classe 45" ends with Fin::Terminee. They should also check that the "ELEVESClasse 45.txt" and "CLASSES.txt" names the module builds match the files they wrote.